The sources do not match the project's automatic formatter. Access specifiers sit at column zero inside classes, some lines run past the column limit, trailing comments and macro continuation backslashes are hand-aligned, and includes are not always sorted. As a result, running the formatter on any file produces unrelated whitespace churn, which buries real changes in review and stops a format check from passing. I want the COM core, the module header and the graph tests brought exactly to what the formatter emits, with no change in behaviour, so future diffs only carry real edits.

Right now classes like Unknown, ComPtr and ComObject, and ClassFactory in the module header, put public, protected and private flush left. The test files have calls and overrides that run past the column limit. The VTL_MODULE macro pads its backslashes to a hand-picked column, and in one test file the transform_filter include sits before the tests/graph_test_support include, out of sorted order. None of this is wrong, but the formatter disagrees with all of it. So every run rewrites these spots and mixes noise into otherwise small changes.

I mean to take the formatter's output as-is rather than hand-tune it. A hand-adjusted layout would just be rewritten on the next run, and a format check would flag it. That has two odd-looking results I'm accepting. First, the constrained ComPtr converting constructors get their requires clause pulled onto the same line as the constructor, and the move overload breaks before noexcept. Second, the trailing slot comments on AddRef and Release end up one column off from the one on QueryInterface. Both look odd, but they are stable formatter output. Rewording them to dodge the layout would be a real edit, and that doesn't belong in a whitespace-only pass. The macro is the delicate spot. Realigning its backslashes must leave every line but the last ending in a continuation, or the macro silently breaks.

Nothing here may change a token. Access levels, virtual slot order, the protected destructor on Unknown, and the atomic ref count in ComObject all stay exactly as they are. The other test files and the module header get the same treatment, and other sources probably need a look too, so the whole tree ends up consistent. To verify, I'd check that everything builds and the existing graph and filter tests pass unchanged. The key check is that running the formatter again over these files leaves them untouched.